The declarations for deriving the cipher key, unwrapping the session key and encrypting a field describe their contracts only loosely. Callers cannot tell from the header which part of the input matters, where the length limit is enforced, what state the cipher and the output string are left in after a failure, how a short chain is treated, how long the hex output is, or what happens if the cipher has no key yet. The comments should state these contracts precisely, so callers and tests can rely on them.

Today the comment on DeriveCipherKey says only that the 8-bit form is at most 200 bytes and that a bad triple drops a character. It does not say where the 200-byte limit is enforced, that only a leading part of the input is used, or which triples count as bad. I want it to name the property write as the place where longer texts are dropped, and to list the bad-triple cases: no digits, a minus sign, or a position past the end of keyTable. I will also describe the derivation's inner steps: only the first 48 bytes take part, the even positions of bytes 0..23 and 24..47 are exchanged, and each of the 16 triples is read as a leading decimal integer naming a position of keyTable.

For UnwrapSessionKey the existing text covers the return codes and says that *plain is overwritten once the "ATM" check passes. It does not say what happens in other cases. I will add that *plain is otherwise left untouched. I will also state the cipher's state on each path: it is not touched when the cipher key is short, and it stays keyed with the cipher key on any later failure. The chain parameter needs a note too: SetKey takes its first 16 bytes and uses zero bytes when it is shorter. These are guarantees of the current behaviour, so before writing them I still need to check them against the implementation.

For EncryptField I will give concrete output sizes, 32 hex digits for 16 bytes and 64 for 17. I will say the padding counts bytes of the 8-bit form, so double-byte text does not overrun the buffer. I will also state that the cipher must already be keyed, and that otherwise it raises "Object not Initialized". Tests should cover each of these points: the untouched *plain, the cipher state after each failure path, the chain padding, the 17-byte output length, a double-byte input, and the error on an unkeyed cipher.